Text playback depends on a font face built straight from the fontconfig match, and this misbehaves when Cairo cannot make the scaled font, as with extremely wide glyphs. Text should still come out in the chosen family, italic where asked and bold for heavy weights, and oversized glyphs should be skipped cleanly.

Right now FontBook::Resolve runs fontconfig, copies the coverage charset from the match and wraps the match itself with cairo_ft_font_face_create_for_pattern before destroying it. Every scaled font then goes through that FreeType-backed face, and when its scales overflow Cairo fails to make the font and does not hand it back. I would rather build the face from what Resolve has already decided. Cairo's toy face takes the chosen family, or "sans-serif" when the family is empty, italic slant when font.italic is set, and bold when weight is 600 or more. The cost is that intermediate weights collapse to normal or bold, and the toy face may resolve the family slightly differently than the match that supplied chosen.coverage. The status check and the destroy-on-failure path stay as they are.

The toy face does not remove the overflow, so Player also needs a guard. When em * xscale exceeds 1.0e5 it should restore the context and return without drawing. Tests should check the slant and weight mapping, the fallback for an empty family, and that a huge logical width skips the glyph instead of failing.